When stepping through a merge sort one step at a time while paused, nothing tells the user what the algorithm just did. They are not told which two bars were compared, when a merge of two runs starts or ends, when the run width doubles, or when a value was already in its slot and nothing moved. Every stepped action should be described, forward and when undoing, so users who rely on speech can follow the merge.

MergeSortStep is a state machine. When no merge is active, it either sets up the next pair of runs (resetting rightIndex to 0 and innerIndex to mergeStart) or, past the end, resets mergeStart and doubles mergeWidth, stopping the timer once the width reaches n. During a merge, each step while both sides still have values compares mergeLeft[leftIndex] with mergeRight[rightIndex], takes the smaller (left on ties) and swaps it into innerIndex. When both sides are spent, it advances mergeStart and clears mergeActive. None of these steps records anything, so the per-step announcement in pause mode has nothing to narrate for merge sort.

I record each branch on stepLog, as the other sorts do. There are notes for merge setup (the span mergeStart to mid + rightLength - 1), the new width, and merge done. A compare is logged only when both sides still have values. If one side is empty, nothing is compared, and logging a compare there would overcount comparisons. The compare takes slot indices, so I map the two values to slots through valuePositions.slotOf. When the target value is not moved by a swap, I note that it stays in place with its value and innerIndex. A test should step through a small array and check the order of the notes and that the compare count matches the real comparisons.